The buffer-encoding tests have grown repetitive. They pin LEB128 values that the per-bit-width sweep already covers. They restate reader edge cases that the reference fuzzing already exercises. They split single outcomes across several assertions. They also pull in a CBOR reference helper just to build four bytes. Meanwhile the `buf_sprintf` retry is only tested with output far past the first scratch block, so the exact-fit boundary is unguarded. I want a leaner suite with the same protection that also pins that boundary, so the tests stay readable and still catch regressions.

Right now `Leb128ExactBytesBothWays` walks a table of value/hex pairs through both the 32-bit and 64-bit writers and readers. It then sweeps every bit width from 1 to 64. For each width it takes `top`, `top >> 1` and `top - (top >> 1)`, checks the round trip, and checks the encoded length when the value is `top`. Two table rows duplicate that sweep. 16383 is `top` at 14 bits, and `1ull << 63` is `top - (top >> 1)` at 64 bits. Both are already round-tripped there, and 16383 also gets its length checked. I'll drop them from the table, keep the rows that pin distinctive byte patterns, rename the test to `Leb128`, and move the note about fuzzed reader edges up into a header comment.

Inside the sweep, the length check is an `if` wrapping an `EXPECT_EQ`. I'd rather have one `EXPECT_TRUE(value != top || length == (bits + 6) / 7)` streamed with the value. It reads as a single condition, and a failure still reports which value broke.

The string test ends by feeding ten `0x80` bytes to `buf_read_string_length_enc` and checking that it returns null and leaves the outputs untouched. That is an over-long prefix, which is the reader edge the header comment says is fuzzed against a reference, so the block adds nothing here. The same goes for the 5th/10th-byte edges that the old note listed as fuzzed. I'll remove it.

In `FailedAllocations`, the encoded input comes from `cbor_ref::from_hex("03616263")`. A plain `uint8_t` array `{3, 'a', 'b', 'c'}` says the same thing without depending on the reference helper. It also lets me compare the return pointer against `encoded + 4` directly. The paired checks that `copy` stays null and `length` stays 99 fold into one `EXPECT_TRUE`. In the list test, the header hex and total length fold into one string, "820178797a/132", so one failure shows both.

The real gap is in `Sprintf`. The only overflow case is 250 'q's plus "-7", which is well past the first scratch block. The boundary I care about is output of exactly the block's size. Per the comment I'm writing, that size is 105 bytes, and output of that size must take the retry that restarts from the first argument. An off-by-one there, such as treating `written == size` as fitting when the terminator needs room, would truncate or corrupt output without the 250 case noticing. So I'll loop over 103 and 250. With "-7" that gives 105 and 252 bytes. For each one I'll check that the return is `n + 2` as `int32_t` and that the buffer holds exactly the text plus "-7". Restarting from the first argument matters because the `va_list` is consumed by the first attempt; a wrong retry would misread `%d`, and the content check catches that. The wide-char case that is not convertible in the C locale stays as it is.

The sibling test files for the delta code, the basic buffer and the CBOR parser get the same kind of consolidation, so the style stays consistent. Here the assertions to keep are these: the exact bytes for the remaining table rows, the round trip and shortest length at every width, the null-input guards on both readers, the refused 32-bit-overflow string write, and the retry at exactly 105 bytes of output as well as well beyond it.